A macro constant too large for a double, such as `a = 1E+309` inside a Sub, currently compiles instead of being rejected. The compiler should fail on that line, log "1: This line cause unexpected error. Compile is disturbed." and mark line 1, so the user sees the error at its source.

Today numberValue handles &H literals itself and sends every other text, octal and decimal alike, to leadingNumber. HensuuLabel::hexVal also ends in leadingNumber for non-hex texts. So a constant past the double range gives no CompileFault. It probably ends up as infinity or as 0, depending on the parser. Constant formatting uses snprintf and the plain parse depends on the locale, so a decimal comma locale set by the window toolkit would also change folded constants. I am going to read decimals through strtod_l with a C locale, replace D by E, and throw CompileFault when the result is infinite. I will also bound octal to 32 bits. hexVal has to use numberValue for number texts, so both paths behave the same.

This compile-level test needs to show that a CompileFault raised while compiling a line turns into the generic "unexpected error" message, with that line marked and compile returning false. I still need to check that the compiler's catch really reports the fault this way for a plain assignment. Other tests cover the edges: 1E-400 reads as 0, comparisons against 1E+309 throw, &O40000000000 throws, and folding under a decimal comma locale keeps its fractions.